Enabling an extension that is already enabled, or disabling one that is already disabled, currently replies the same as a real change. The command line then says "Enabled …" or "Disabled …" as if something happened. People should be told the extension is already enabled or disabled. This stays a success, so scripts relying on the exit status are unaffected.

Today the enable and disable commands short-circuit with a return of 0 when `m_enabled` already matches the request. `Run` treats any zero from the operation as success, and `SetResponse` sends only [id, result digit]. The client therefore cannot tell a no-op from a real change. I don't want to add a fourth `Result` value, because that would turn an already-satisfied request into something other than kDone, and existing readers of the reply digit would probably treat it as a failure.

Instead, the operation returns a distinct nonzero value, `kAlreadySo`. `Run` maps it to kDone plus a trailing word, `tamb::reply::kUnchanged`. `SetResponse` takes optional extra words, appended only for kDone, so failure replies keep their single digit and existing callers compile unchanged through the default argument. `actOnInstalled` on the CLI side checks for that word and prints "is already enabled/disabled." It still exits kDone. A test should pin down both the reply shape [id, "0", "unchanged"] and the CLI message and exit status. It should also check that a real enable still replies with the bare digit.